Several shop checkout screens each build the same root widget, vertical column and table view by hand, with small variations in background and margins. I want that setup shared, so the screens stay consistent and a fix to the common layout happens in one place.

In BuyReaderStartController::loadView I currently create a plain QWidget with a "#f2f2f2" background and a QVBoxLayout with zero margins. I then create a TableView named "tableView", wire this object as data source and delegate, and add it with stretch 1. The payments, shipping, select-amount and wallet screens repeat nearly the same lines. The only differences are the background color, whether margins are zeroed, and whether the table is stretched; select-amount adds it without stretch. That repetition is the thing to remove.

I will have one shared helper build the root and column from a background string and a flush flag. It skips the stylesheet when the string is empty. A second helper adds the named table to the column. I keep root and column in local variables because the buy button still goes under the table. The go button and the buy() connection stay as they are. Tests should check that the table keeps the name "tableView" and sits above the button, that the margins are zero, and that the background is still "#f2f2f2".